The fake platform used by unit tests does not behave like a host whose driver lacks the adapter's private command ioctl. Now that the controller transports really issue commands, the fake should refuse them the way such a driver would, so "no MCDI" behaviour can be tested.

At present FakePlatform::ioctl checks the descriptor and then either hands every request to ioctl_handler, if one is set, or fails with ENOTTY, or ENODEV when the path is empty. The MCDI transports now send real commands through the adapter's private ioctl. A fake control device such as /dev/qsc_control would therefore answer ENOTTY, or go to a handler written for other requests. A real driver without MCDI refuses that request with an "operation not supported" error. The backend probably treats that error as "this driver has no MCDI" and stops asking.

So I give the private request number, 0x89F3, a constant and fail it with EOPNOTSUPP before ioctl_handler is consulted. That way no test handler can accidentally claim it. A test should pin down that McdiTransports sends only its first request, for partition information of type 0x100 with 4 bytes, gets refused, and asks nothing more. The test should call nv_reset_for_tests so that no earlier state hides the refusal.